When a backup is aimed at a folder that does not exist yet and the user agrees to create it, a failure to create it is not handled well enough. If only part of the path can be made, for example when the last folder's name is too long, part of it may be left behind. When the user may not write in the parent folder, the message should be the same permission refusal as for a plain denied folder, not a hint to check the drive. In either case nothing should be created or changed, and the message should name the real cause.

The backup window already handles a missing target folder. It asks "La Directory '…' Non Esiste. Si desidera Crearla?". Answering No stops the backup, which is what the existing "missing folder, not created" row checks. Answering Yes on a path that cannot be fully made is not covered. I need to pin down what the user sees and what is left on disk. The controller has to create every missing level. If a deeper level fails, the levels it has already made should be removed so the user's drive does not collect empty folders. The comment on the new row says neither folder is left, and I expect the controller's folder-making to be what undoes that partial work. That still needs a look on the controller side.

To get a real failure without special permissions, I point the window at m_target/nuova/ followed by a 300-character name. The outer "nuova" can be made, but a single name that long is probably beyond what the filesystem accepts for one component, so the inner mkdir fails. The test answers Yes to the prompt. It then expects the prompt text with the full path and "Non è stato possibile creare la Directory. Verificare che l'Unità sia disponibile." The expected strings use placeholders. Until now only %1 was filled in with m_target.path(). I add a branch for texts containing %2 that fills in both the target path and the long name, and I keep the old single-argument branch for the other rows. The long name is built before the controller, so the setup and the expected text share it.

The drive message suits a failure the user cannot explain. It is wrong when the cause is known to be permission. In the group-shared test, the second member already gets "Permesso negato: non si hanno i permessi per scrivere nella Directory '<shared>/bk/'." when backing up straight into bk after it is chmod'ed to 02750. The same member backing up into bk/nuova/sotto/Backup.zip hits the same wall one level earlier, when creating nuova. That should give exactly the same refusal, naming bk/, the nearest existing folder it cannot write. It should not give a drive warning or a generic creation failure. So the controller probably has to check whether the deepest existing ancestor is writable before offering to create anything, or map a permission error from mkdir onto the existing denial.

I loop over both targets with one expected message. After each attempt I check that bk holds only Backup.zip, including hidden entries, so no half-made nuova and no temporary file is left. I also check that the earlier zip's bytes are unchanged and that the member's own archives have the same digests. This shows the refusal really comes before anything is touched, for the plain case as well as the nested one.

The edge cases are the order of prompt and refusal, the partial creation, and hidden leftovers. For the denied nested case I expect the backup to stop without writing anything. Whether a creation prompt appears first is not visible in the captured output, which only holds the box text. The long-name case depends on the filesystem rejecting the name, not on root, so it runs everywhere. The group case still needs root, as before.

I update the comment above the group test to say a folder the member may not write in, or make a folder in, is reported as denied, never as damaged or as a drive to check.